The headless display records what user32 asks of it, but only as formatted text lines such as "show 16 activate" or "place 16 0 0 640 480". Every test that checks those requests has to rebuild the exact string by concatenating window handles and numbers. That is brittle: a spacing or wording slip produces a silent mismatch, and the strings hide which field is being tested. The requests should be recorded as structured values that tests compare field by field. Failing assertions should still print a readable one-line description of each request.

Today `HeadlessDisplay` keeps a `std::vector<std::string>` of requests. Each driver call builds its line inline through `record`, for example "create failed: no parent N" or "create N in P", using helpers like `handle_text` and `on_off`. Tests then search the vector for strings they assemble themselves. One test has its own `place` helper that joins five numbers with spaces, and another builds "topmost N on" by hand. Any change to the wording breaks those tests in ways that are hard to read, and the test code spends its effort on formatting rather than intent.

I want a plain `Request` value with a `Kind` enum covering every request the display records. Its fields are window, parent, an `on` flag and x, y, width, height, with a defaulted `operator==` so `std::find` and `std::count` work directly. Tests can then write designated initializers such as `{.kind = Kind::show, .window = form, .on = true}`. I considered keeping the strings and adding builder helpers, but that only moves the formatting into more helpers and still compares text.

The `on` flag is overloaded, so each kind's comment must say what it means. For show it means "activate". For topmost and skip_taskbar it is the setting. For reparent it means the reparent was done; false means the requested parent was gone. A refused create has window 0 and records in `parent` where it was asked for. Unused fields stay at their zero defaults, so equality still works as long as the recording code never sets stray fields.

For diagnostics, a free `describe` function rebuilds the old line format and an `operator<<` wraps it, which is why I need `<ostream>` in the header. gtest will then print each mismatched request as readable text. The describe switch should end with a fallback that names the numeric kind.

Alongside this I rename `clear_requests` to `clear`. I also drop the `install_headless_display` declaration here, since test setup probably installs the display another way; the Form1 layout test would move to an `install` call, and I need to check every other caller. The `record` call sites in the display source need converting, and so do all the tests that compared strings.

Tests should pin down that each kind is recorded with exactly the intended fields, such as a place after a move-only SetWindowPos carrying the kept size. They should also check that `describe` yields the expected line for each kind.